A localization file can currently rename a control: a line such as "sGroupBox1.objectName=renamed" is applied like any other text property. After that, no later line can find the control by its name. Such lines should be ignored, so that a damaged or malicious file cannot break later lookups.

SetTextProperty writes a line's value into the matching property of the target control, but only for text properties, so a stray line cannot corrupt a number or a flag. objectName is itself a string property, so it passes that filter. The localizer appears to locate controls by object name, so a file that sets objectName renames the control and cuts it off from every later line, and probably from any re-application. I will refuse the name "objectName" outright at the start of SetTextProperty, before the meta-object lookup. This is simpler than adding a list of forbidden properties, and it is the one text property whose change makes the control unreachable.

In the damaged-files test, I will extend the last case with "sGroupBox1.objectName=renamed" after the existing bad lines. I will also assert that window->group->objectName() is still "sGroupBox1" in every case. Together with the other checks in that test, this shows the rest of the good lines still apply, and that the rename line is skipped without harm.